The main window test only checks the window built on its own: its controls, captions, choice lists and starting values. Nothing checks the window once it is wired into the running program. So a regression in how an opened roll shows up (file label, its colour, the roll preview, the next-note box), in how the next-note entry and its arrows clamp and step, in the log view tracking the log, or in closing the idle window would go unnoticed. I want those behaviours covered against the whole program on a fake port, with no real hardware needed.

Today the test builds a bare MainWindow once, shows it, and inspects widgets by name. `choiceLists` is data-driven: one row per combo box, each giving the expected items and current index, and it fetches the box by the row's data tag. That is all fine for layout, but none of it runs the program's core. The opener, the next-note value, the logbook and the port state are never involved, so the ties between the core and the window have no coverage.

To test those ties I need the real application assembled around a fake port, fresh for each test so state from one opening does not leak into the next. The project has a test support rig for that, so I bring it up in `init()` and tear it down in `cleanup()`. I keep a pointer to its job controls panel, because most checks read that panel's widgets. The bare window stays for the existing layout tests. Per-test setup now costs a whole application, so I turn `choiceLists` into a plain loop over compact rows ("name index items") rather than data rows. That keeps it one function. It also matches the other test files, which are moving their `_data` tables into loops as well. `QVERIFY2` with the row text keeps a failure readable without a data tag.

The new checks follow the user's path. At start-up the port is closed and the preview equals the empty-roll shapes for the view's inner size. For opening, I always open a valid sample first and then either the same sample again or a file the opener refuses. This pins down both "accepted after accepted" and "refused after accepted", which is where stale state would show. After each open I compare the file label to the opener's label text with CRLF turned into plain newlines. I also check that it starts with the roll title or with "Error", and that its background is grey (200,200,200) when accepted or cyan (0,255,255) when refused. The preview must hold more than one shape only when the roll was accepted. The next-note box must read "1", and Start must stay disabled because the port is still closed.

The next-note controls have two edges worth fixing in place. Typing 999 and pressing Return must clamp to the last note, shown as " 473" with a leading space, and the core value must become 473. After reopening, typing 3 and then pushing the scroll bar to -1 must snap the bar back to 0 and step the note to " 4". That shows the upper arrow works from the typed value rather than from a stale one.

For the log, I write 800 lines through the logbook. The text must stay within `Logbook::Bound` plus 20 characters of slack, and the log view must equal what `logViewText` makes of the log text. So trimming and display formatting are checked together, not just the last line. Finally, closing the idle window must be accepted and leave it hidden. That guards against a close prompt that should only appear while a job runs.

Outside this file, the test target needs the application, the roll geometry helper and the rig header. It also needs the source directory macro, for the refused README file, and a sample path helper. I should confirm the build defines these for this target. I should also check that the window exposes `controlsPanel()` and `rollView()` as I use them.